The file holding the PDF page placement and PDF-extension helpers does not match the project's formatting style. The aggregate initializer in PlacedPdfPage is packed into two aligned lines, and the short WithPdfExtension body is split across three lines. Both should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

PlacedPdfPage builds a PdfPage from six values: page width and height converted with MmToPoints, then the area's left and top offsets plus the placement rectangle's x and y scaled by 72/dpi, then the scaled width and height. Today these are crammed onto two lines with hand-padded spacing that a formatter would not produce. WithPdfExtension is a one-expression function that appends ".pdf" unless LowerExtension already reports that extension, yet it is spread over three lines. Both look like drift from what the project's formatter expects, probably clang-format with a wide column limit.

I'll put one initializer per line, aligned under the opening brace, and collapse WithPdfExtension onto a single line. The field order and every expression stay exactly as they are, so no tests need to change. Existing tests for placement coordinates and for extension handling, such as an already-".pdf" name staying as it is, should pass unchanged. Running the formatter over the file is the real check.